The assembler driver cannot be built on Windows because it reads the source file through POSIX-only calls. Even once it builds there, every file it writes is written as raw bytes, so its text outputs, such as the symbol file, would end lines in bare LF and not CR LF as other Windows text files do. I want the assembler to build and run on Windows. It should still read only regular files, up to the same size bound. Its text outputs should use the platform's line ends, while the object file stays exact bytes on every platform.

Right now `read_source` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks it with `fstat` and `S_ISREG`, and reads at most `kMaxSourceBytes` in a `read` loop. It returns nullopt for anything that is not a regular file, so a FIFO or device never blocks the assembler. All of that rests on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is why the file does not compile on Windows. `write_file` always opens with "wb", so whatever the writers produce reaches disk with "\n" line ends everywhere.

For reading, I'd rather not fill the driver with `#ifdef _WIN32` branches. I'll move the regular-file, bounded read into a helper of its own, `read_regular_file(path, max)`. That helper has a POSIX branch that keeps today's behaviour and a Windows branch. The driver just calls it with `kMaxSourceBytes`, and a missing or non-regular source still gives `kSourceNotFound`. The Windows branch needs its own check that it has a regular file.

For writing, the common file code now offers `write_text_file_replacing`, which writes through a temporary file and a rename. I won't use it here. The driver's comment promises that the object file is created, and left empty, before the size check. The other outputs are simply created or emptied in place as well. Replace-by-rename would change what is on disk when a write fails partway. So I'll keep `fopen` and add a `text` parameter, defaulting to true, that picks "w" or "wb". On Windows the C runtime turns each "\n" into CR LF. The object file call passes false, so its bytes, including an empty file for `too_big`, stay exact. One edge case: text mode would turn an existing "\r\n" into "\r\r\n". The writers probably emit plain "\n", but that still needs a look. Every other caller of `write_file` now gets text mode by default, so I should check that none of them writes binary data.

The process tests should keep comparing the object file byte for byte. They should read the symbol file, and probably the listing and debug outputs too, through a helper that on Windows fails on any LF not preceded by CR and then compares the result as LF. The process launching and the pid in the temp directory name also have to stop using fork, pipe and getpid.